Today a test result that ends early is marked in the result pages only when the user's Stop cut it short. When the chassis connection is lost mid-test, the result looks complete, which misleads anyone reading the testing interval or the averages. Such results should carry their own translated "connection lost" mark, and the reports should be able to tell which way each test ended.

At present ReportPage::StampTestTime takes a bool. When it is true, it wraps the interval in StoppedText, which substitutes the result into the "Result_Stopped" language string. CMainFormView::markResultStopped calls it, or StoppedText directly on the capacity and join/leave labels, only on the user-stop path of OnTestFinished. A lost chassis leaves nothing on the page. A second bool would not scale, so I'll use a three-valued end state: whole, stopped, or connection lost. It belongs next to the per-test Ran array in the result set so the reports can read the same mark. It gets cleared to Whole in ClearResultRecord.

In this file, StoppedText becomes EndText(result, end). It switches on the end, picking "Result_Stopped" or "Result_Connection_Lost" with the same %s substitution, and it returns the result unchanged for Whole. StampTestTime takes the enum, defaulting to Whole, so existing no-argument callers keep the plain interval. The "Result_Connection_Lost" text still needs adding to the language tables. Tests should check that Whole returns the input untouched, and that each other value yields its own string containing the result.